The benchmark that compares the cache file with a plain file and with the bare cache layout has grown untidy. The bare-layout read pass counts a short read as success, so a truncated file could still produce a throughput figure. The header and round comments still describe only two sides. The `TSRX_BENCH_VERBOSE` per-pass printout is leftover debugging and should go. The piece-splitting code and the per-side pass code are repetitive and hard to check. The block-count sizing in the append benchmark should share the same layout constants, so the two cannot drift apart.

Right now `FormatLayout::Pieces` does everything in one loop. It works out where each block's data ends, whether a position opens a continuation block, and, on the first iteration only, the file offset to return. The tangle makes it hard to see that the returned offset backs up over a block header exactly when the starting position opens a block. I want two small static helpers. `Opens` answers whether a position sits at the start of a continuation block's data. `DataEnd` gives where the data of the block holding a position ends. With those, the loop only pushes a header piece where a block opens and then a data piece. The return becomes `Offset(position)` minus the header size when `Opens(position)`. One edge changes: with a size of zero the old code returned 0, and the new code returns the real offset. Every caller passes `kChunk`, so nothing depends on that.

The real fault is in `FormatRead`. It accepts any positive result from `preadv`. A read that comes back short, for example because an earlier write was cut off, still counts as a good pass, and its time goes into the medians. `FormatWrite` already compares against the summed lengths of the pieces. I'll move that sum into a shared `Bytes` function and have both passes require an exact match. That makes the read and write checks symmetric, and it keeps one copy of the loop instead of two.

In `BM_CacheVsPlain64K`, the cache, plain and layout sides each time a write, time a read, then remove the file, all by hand. A generic `side` lambda that takes the two pass indices, the path, a writer and a reader removes that triplication. The cache side wraps its calls in lambdas that capture `ref`. The plain and layout sides can pass `PlainWrite`, `PlainRead`, `FormatWrite` and `FormatRead` directly, which probably works as long as none of them is overloaded. The alternation between rounds stays as it is: cache first on odd rounds. The order of removals also stays the same, which matters because the comment relies on each writer reusing pages the previous file just freed.

The `TSRX_BENCH_VERBOSE` printout to stderr is debugging scaffolding. Removing it also lets `<cstdio>` go. I should check that no other use of `fprintf` or `getenv` for it remains. `getenv` itself is still needed for `$TSRX_BENCH_DIR`, so `<cstdlib>` stays.

`BM_CacheAppendOneBlock` spells out the stream size and block capacity from `kDefaultBlockSize`, `kStreamHeaderSize` and `kBlockHeaderSize`. Those are the same expressions as `FormatLayout::kFirst` and `kCapacity`. Using the constants keeps the two benchmarks tied to one definition. The arithmetic now happens in 64 bits and is cast to `uint32_t` at the end, which cannot make a difference for the block counts used. The comments at the top of the file and above the round benchmark need to mention the third side, and they should say the ratios are taken against the plain file.

A check worth having on `Pieces` covers four things. The summed piece lengths should equal the requested size plus one block header per opened block. A chunk that starts inside the first block and crosses `kFirst` should yield a data piece, a header piece, then a data piece. A chunk starting exactly at `kFirst` should return an offset that points at the block header, not at the data. Beyond that, a full round should still report figures for all six passes, and a deliberately truncated layout file should now make the read pass fail instead of reporting a speed.